A skinned window has no system menu and no keyboard path into its menus. Right-clicking the caption does nothing. Pressing the system-menu button only draws it pressed. Alt and Alt+letter are swallowed so the platform's menu loop cannot run, but nothing takes that loop's place, so a linked menu bar cannot be reached from the keyboard and form shortcuts get no skinned handling. The frame should show a skinned system menu from the caption and from its button. Alt keys should drive the window's menu bar. Open popups should close cleanly when the window or its state changes.

Today the frame's message hook in HookMessage handles pointer and frame messages. It stops SC_KEYMENU without doing anything, because the platform menu loop must never run. WM_NCRBUTTONDOWN and WM_NCRBUTTONDBLCLK carry a comment saying the system menu waits for skinned popups. The form has no shortcut handler from the skin component, and nothing owns a popup menu. So the gap is a missing menu host, not a bug in existing logic. The frame needs to become a TskMenuHost that owns a TskSkinMenu and routes into it the messages it currently drops.

I create the skin menu in the constructor against form_, before ApplySkin, so any menu settings applied with the skin find it. I also set form_.ShortCutHandler to forward to a private ShortCut. A right click on HTCAPTION, unless DisableSystemMenu is set, clears captured_ to -1 and opens the menu with ShowSystemMenuAt at the lparam screen point. Clearing the capture index matters because the popup takes the pointer, and a stale index would fight it. SC_KEYMENU still returns 0 but now calls KeyMenu, so Alt drives MainMenuBar and never the native loop.

HookMessage also handles SKN_CLOSEMENUS by calling SkinMenusClosed, and it calls CloseMenusBefore on every other message that gets past its earlier checks, before skin and frame handling. That way popups close as the window moves, resizes or loses activation, before those handlers run. I prefer this one central pass over adding close calls in each handler. The destructor must close the chain with CloseFrom(0) and remove the menu hook before the form goes away. It clears ShortCutHandler only when the form is not destroying. TForm's own destructor now clears the handler as well, covering the other order. The system-menu button's MouseDown and DoubleClick need matching changes.

Tests should pin down several things. A caption right click opens the menu and a client right click does not. DisableSystemMenu suppresses it. SC_KEYMENU never starts the native loop. Destroying the component with a popup open leaves no dangling handler or hook, in either destruction order.